The 3D view's placeholder only ever says "Graphics not initialized" or "Graphics died". When drawing a picture throws, the user sees a wrong or vague message and has no idea what actually failed. The placeholder should show the failure's own message, wrapped to fit, and go back to normal once a paint draws again. Owners also need three things: a way to ask for the placeholder (plain or with words) while they have no device, a way to draw text such as the frame number over the 3D picture, and a window that honours the device's vertical-sync setting.

Today `paintGL` runs `Render` inside a try/catch. On any exception it remembers the failure and falls back to the placeholder. It then makes the context current again and either presents the picture or calls the private `PaintPlaceholder`, which paints `PlaceholderPicture` through a QPainter on the widget. `PlaceholderPicture` chooses between "Graphics died" and "Graphics not initialized" from `GetGraphicsDied`, so the reason for the failure is lost on screen. It only reaches the paint-failure handler. `SetGraphicsDevice` just stores the pointer, and nothing links the device's `VerticalSync` to the widget's surface format.

For the message, I keep the last failure's sentence in the control as a `FailureText` QString, filled from `GetExceptionMessage` in the catch. I clear it only when `Render` reports `Drawn`, so a later successful paint forgets it. `PlaceholderPicture` prefers that text, then "Graphics died", then "Graphics not initialized". A thrown exception can carry a long sentence, so the text rectangle gets a margin on both sides (width and height minus 8) and `Qt::TextWordWrap`. A public getter for the text makes it checkable and lets owners read it. The header comment describing the placeholder needs updating to match.

Owners asking for the placeholder is the awkward part. Painting with a QPainter on a QOpenGLWidget outside `paintGL` does not land in the framebuffer. So the public `PaintPlaceholder` does not paint. It records a request, Plain or WithText, and calls `update()`. `paintGL` takes the request with `std::exchange`, which resets it, so a request covers exactly one paint. When a request is pending, `Render` is skipped: Plain maps to `Nothing` and WithText to `Placeholder`. The old private painter becomes `DrawPlaceholder`, so the public name can take the owner-facing meaning.

For text over the picture I add an `OnPaintOverlay` callback. `paintGL` raises it with a QPainter on the control after the picture or the placeholder is in place. It runs inside its own try/catch, and its exception is reported only if nothing failed earlier, because the first failure is the more useful one. The frame-number caption code gains an overload taking a QPainter, so a player can write the caption directly onto the control instead of into an image.

The swap interval is fixed once the context exists, since `setFormat` only takes effect before the widget is first shown. `ApplySwapInterval` therefore returns early if there is no device or if `context()` already exists. It also skips the call when the format already holds the wanted interval (1 for `VerticalSync`, else 0). I call it from `SetGraphicsDevice` and from a new `showEvent` override before the base handler runs. That covers a device set either before or after construction, as long as it happens before showing. Changing `VerticalSync` after the first show has no effect, and the header comment should say so.

Tests should pin down several behaviours. A throwing `OnPaint` must produce a grabbed framebuffer equal to `PlaceholderPicture(true)`. `GetFailureText` must equal the handler's message and contain the thrown sentence, and the device must not be marked died. A following paint that clears the background must fill the control with its colour and empty the failure text. After `SetColor` plus `PaintPlaceholder(false)`, the grab must be that colour alone with no words. Finally, for both settings of `VerticalSync`, `format().swapInterval()` must match after `SetGraphicsDevice` on a control that has not been shown.